Every refusal and failure the network gateway produces today is a hand-built Arabic sentence and nothing more. Callers that want to act on a failure, show it in another language, or tell a DNS timeout from other DNS failures have to parse that prose. The timeout check does exactly that, searching the message for an Arabic phrase. The gateway should report each failure as a structured error with a code and named parameters, and still keep the same Arabic reason text in records. Consumers such as the endpoint fetcher and the probe need to see the same codes.

Right now `fetchGuarded` has one `refuse` lambda that takes a kind, a location and a finished Arabic string. Every exit point builds that string on the spot: cancellation at several stages, circuit open, unsupported scheme, missing host, robots disallow, DNS failure, no addresses, HTTP client construction, missing or invalid Location, too many redirects, body download failure. `Gateway::build` returns `std::variant<..., std::string>` with the same kind of text. The worst case is the DNS branch. It decides between `kTimeout` and `kDns` by searching `*resolved.error` for "انتهت مهلة". If anyone rewords that message, the classification quietly changes.

My plan is to let `Refusal` carry an `Error` (a code plus params) next to the reason text, and to produce the reason from the code with `errorText(error, "ar")`. That keeps records byte-compatible as long as the catalogue's Arabic matches the old strings, which still needs a check. I'm splitting the lambda in two. `refuseWith` takes an explicit reason. `refuse` derives the reason from the error. Some paths have to keep their original text instead of a rendered one. One is DNS failure, where the resolver already has `*resolved.error`. The other is transport failure, where `r.failureChain` is raw and gets wrapped as `RequestFailed`. For DNS I use the resolver's `timedOut` flag and `failureOr(host)`, and drop the substring match entirely. Whenever the resolver supplies a structured failure, `failureOr(host)` returns it. When it doesn't, it falls back to a timeout or a generic DNS-failure error.

`build` now returns a `GatewayFailure` holding both the message and the error, so the endpoint fetcher can pass along either one. The internal-exception path in `fetch` wraps the exception chain in `InternalFault` with a `reason` param. The circuit breaker has to expose `refusal()` returning an `Error` instead of `refusalText()`, and that change belongs in the breaker itself. The robots branch used to substitute "(لم يُعرف)" for a missing pattern. That becomes its own code, `RobotsDisallowedUnknownPattern`, so the param set is always complete. The decoded body also carries a structured `noteError`, which I copy into `response.decodeError`. The two body-failure branches are non-fatal refusals, so I build them directly with `fatal = false`.

I could build `Error(code, {{"k", std::string}})` inline at each exit. GCC 12 warns about the string temporaries spread across this function's many returns, though. So I add a small out-of-line `[[gnu::noinline]] coded` helper in the anonymous namespace. It takes `string_view` values and copies them into params. That keeps the temporaries out of `fetchGuarded`. The comment records why the helper exists, so nobody inlines it back later. The old local `unsupportedSchemeMessage` and `kNoHost` go away, because the codes replace them.

There are edge cases. `failure->message` for a DNS error in `build` must stay the resolver's own text. The `r.cancelled` path with headers received reports the byte count as a stringified param. `TooManyRedirects` reports the next href under `url` and the limit under `max`. Cancellation during `acquire` and `pace` reuses `CancelledBeforeSend`, matching the old identical wording.

Tests should cover several things. A resolver that times out must yield `kTimeout` with a `DnsTimeout` code whatever the message text says. An injected resolver returning a custom error string must keep that string as the reason. Every code's Arabic rendering must equal the former literal messages. Robots disallow must work both with and without a pattern. `build` with an empty host must give `NoHost`. Endpoint failures must expose the gateway's codes.